An idle alarm monitor that watches many boards uses far more CPU than it should. Each board's worker wakes ten times a second on its own timer, and every pass and every pushed value repeats fixed work: building lists, formatting the time, taking the lock, and case-folding names through the locale. When the device server pushes many values at once, that cost is paid once per line. I want a monitor of many boards to sit close to idle. Alarms must still fire as they do now, each worker must still run a pass at least every 100 ms, and pushed values must keep their order.

Today every worker in Run waits a fixed kPassMs on its wake condition. Each board's deadline is therefore set by when that board happened to start, so a process with many boards has many timers expiring at scattered moments, each waking one thread. PollPass then gets a fresh vector from FedAlarms and a freshly formatted NowTimeText string on every pass, even when nothing changed. On the push side, the link calls OnPushedLine once per "!" line. Each call reads the tick clock, formats or fetches the time, checks verbosity, takes m_alarmsLock, and compares the name against every enabled alarm through std::toupper, which goes through the locale. Much of the idle cost is this fixed per-call overhead, not real work.

For the timer, I want every worker to end its wait on the next multiple of kPassMs on the tick clock instead of kPassMs after it began. The wait length is kPassMs minus the clock modulo kPassMs, which lies between 1 and kPassMs and is never zero, so the gap between passes still never exceeds 100 ms. The workers then wake in the same millisecond and the kernel can serve them with one timer. I considered sharing one timer thread that signals all the boards. That would reach across boards and add a new thread, while aligning the deadlines keeps each worker independent. I add a temporary environment switch that brings back the plain kPassMs wait so the two behaviours can be compared. It is an experiment and has to come out again.

For the pass itself, FedAlarms fills a member vector m_fed in place and returns a reference, so an idle pass allocates nothing. Only the worker thread calls it, and it still fills under m_alarmsLock. PollPass iterates the result without the lock, just as it iterated the copy before, so the iteration does not change. The time text comes from CachedNowTimeText, which rebuilds the string only when the second changes.

For pushes, the link delivers a span of the lines that arrived together, and OnPushedLines handles them in order under one hold of the lock. The tick time, the cached time text, the verbosity check and the copy of Serial are taken once per call. The value string is reused across lines. Lines without "=" are skipped, as they are today. One edge case matters: FireEvents can take long, for example when a mail goes out. After any line that fires, I read the clock and the time text again so later lines are stamped when they are actually handled. OnPushedLine stays as a one-line wrapper. Name comparison folds ASCII letters directly. Variable names are ASCII, so this matches what toupper did for them without the locale lookup.

On the link side, Callback changes to take a span. The reader drains the lines already in its buffer, collects the "!" lines in reused strings, and delivers them together. Any pushed lines collected so far are delivered before an answer is handed over, so a value pushed before an answer takes effect before it. Every other user of the callback has to move to the span form, including the link test fixture, which adds each line of the span to pushed.

Tests should pin down that two pushed lines inside an answer reach the callback in order, together with the answer's own lines staying intact. For the board, a run of pushed lines should update matching alarms in order, skip lines without "=", ignore a trailing "+" or "-" on the name, and compare names without regard to case.